The step that lets a number search skip cached files whose filters already rule out its key is written twice in the search run: once for the correction file and once for each batch of dictionaries. The two copies keep the lookup and hit counters in slightly different ways, so they could easily drift apart. I want this logic in one place, used by both paths, with the same results and the same counter values as today. Any later fix to how absent files are skipped or counted should then only need to be made once.

In RunOnce the correction file and the dictionary batches each decide on their own whether to ask EngineCache_KeyAbsent which files can be passed over. For the correction file, the condition is byKeyNumber plus useCache. When the call returns nonzero it adds one to cacheLookups and cacheHits, and the local absent flag starts out false. For dictionaries there is the extra condition areaCodesKnown, because area code sets are still wanted from those files. That path adds the returned count to both counters, and otherwise fills the absent array with false. This is one rule written two ways.

I'll pull it into a small helper next to ResetRun. It takes the state, the file numbers, the count, a "may" flag and the absent array. If the search is not by key number, the cache is off, or may is false, it clears every absent entry and returns. Otherwise it calls EngineCache_KeyAbsent and adds the returned count to cacheLookups and cacheHits. The correction file passes true for may, and the dictionary loop passes areaCodesKnown. I prefer an explicit flag over folding areaCodesKnown into the helper, because that condition only applies to dictionaries. Building it in would wrongly stop the correction file from being skipped while area codes are unknown. The comment about area codes stays at the dictionary call.

Whether this is truly equivalent depends on what EngineCache_KeyAbsent returns. I'm assuming it is the number of entries it marks absent, which the dictionary path already depends on. For a single file that means 0 or 1, so adding the result matches the old increment on nonzero. I still need to check that in the cache code. On the skipped path, the correction file's absent flag is now set to false by the helper rather than by its initialiser, with the same effect. A batch with count 0 makes fill_n do nothing.

Tests should pin down that the counters are unchanged in several cases. The correction file ruled out by its filters should add one lookup and one hit and not be read. A correction file that is not ruled out should be read with no counter change. A dictionary batch should not be skipped while areaCodesKnown is false. A search that is not by key number, or has the cache off, should skip nothing.